The render tool has its own failure type, a message paired with an exit code. It reports errors its own way and exits straight from option parsing on --help. The rest of the command-line tools report failures through the shared tool runner. The render tool should report through that runner too: ordinary failures with the one-line reason and exit 1, bad command lines with exit 2. That way its messages and exit codes match the other tools.

Today the render header declares RenderFailure, a message with an int code, and every failure site throws one. The direct target, the hosted target and ReadStateFile throw it with code 1, and option parsing throws it with code 2. RefusedSampleRate returns one for callers to throw. The --help path calls std::exit after flushing standard output through cli::FinishStandardOutput. The shared runner in cli/Tool.h already treats a std::runtime_error as exit 1 and a cli::UsageError as exit 2. So the exit code can be carried by the type thrown instead of an int field. I can drop RenderFailure and throw std::runtime_error and UsageError directly. RefusedSampleRate then returns a std::runtime_error, so its existing callers can keep writing "throw RefusedSampleRate(...)".

ParseOptions should stop exiting. It can return an empty optional after printing the usage, and the caller returns 0 so the runner handles the flush. Nothing after --help is read.

The header comment needs rewording to point at cli/Tool.h. Every remaining catch of RenderFailure, probably in the tool's main, still needs a look. Tests should pin the exit codes: 2 for a bad --type or a missing option value, 1 for an unreadable state file, a refused sample rate or a bundle that fails to load, and 0 for --help with the usage on stdout.